Every node family used in the shared tree walk gets called for every statement, expression, except-handler and argument, even the many kinds it ignores. That wastes a virtual call per family per node. The walk should skip families for nodes they never handle, while producing exactly the same correctness findings.

Today `SharedWalk` calls the matching one of `stmt`, `expr`, `handler` or `arg` on every family, one family after another, for each node. `Checks::stmt` then switches on `s.kind` and does nothing for most kinds, so nearly all of those calls are wasted. I want each family to declare its interests up front as bitmasks, `stmt_kinds` and `expr_kinds`, plus the booleans `wants_handlers` and `wants_args`. The walk then tests `1 << kind` against the mask before it dispatches. I prefer this to filtering inside each family's switch, because the filter must run before the virtual call to avoid it. Using a `uint64_t` mask assumes every `StmtKind` and `ExprKind` value is below 64, which I should still confirm. Whether `wants_handlers` defaults to true also needs a look.

The main risk is a mask that leaves out a kind the switch handles. That finding would then vanish without any error. So in `Checks` I list every kind the switches cover: the function, class, loop, with, try, match, if and assert statements, and Compare, Dict and Lambda. `Checks` never looks at args, so I set `wants_args` to false. I leave handlers at their default. `SyntaxChecks` and `NodeChecks` get the same treatment. `correctness_findings` runs just one family, so it can use a single-family `walk_family` instead of building a one-element array; that helper needs to exist. Tests should show the findings are unchanged on existing inputs. Ideally a test also checks that each family's mask matches the kinds its switch handles.